Creating a banner GIF is slower than it needs to be. Every frame is captured from the banner form, and then the same thread differences and reduces it before it can draw the next one, so drawing and frame-making never overlap. The wanted outcome is for a frame to be made while the next is being drawn. The output file must stay byte-for-byte the same, and errors must still reach the user. Stopping a run midway must still tear everything down cleanly.

Today Capture draws each frame into one reused bitmap, FCapture, and passes it straight to FPipeline->AddFrame. That call does all the work of making the frame before Capture returns, so the form's image and the frame-making run one after the other. Encoding is already spread over the cores through EncodeThreads, but the per-frame differencing and reduction still block the draw of the next frame. I want that work to run one frame behind on a thread. Making frames in parallel out of order is not an option, because each later frame depends on the one before it. Frames also have to go into the document in order so the bytes do not change.

So I put a background-frames object over the pipeline, created in Start right after FPipeline. It keeps two bitmaps and hands Capture the one the thread is not reading, through NextImage. That makes the single FCapture bitmap unnecessary. Capture draws into it, calls OnCapture, and hands it to the new AddFrame. Finish must wait for the frame still in hand before the pipeline's Finish runs. Because it sits inside the existing try, an error raised while making the last frame on the thread still ends up in the same handler. In CleanUp the order matters: the frames object has to be reset before FPipeline and FGif, because its thread may still be making a frame from the pipeline and document. Its destructor waits for that frame and drops it.

Edge cases follow from that. The first frame is still added at once, and an empty image is refused at once. A failure on the thread comes back from the next AddFrame or from Finish. Tests should check three things. The output must equal the plain pipeline's bytes, and the image handed over must never be the next one to draw into. A frame in hand when the object is destroyed must be dropped. An error from a frame that is too wide must come back from either the next call or Finish.